The `shared()` helper starts its worker as an immediately-invoked coroutine lambda. That ties the coroutine to a temporary closure object and spells out the long promise type twice, which makes it hard to read and easy to get wrong. I want the same behaviour written in a plainer, clearly lifetime-sound way.

Right now `shared()` creates a `QPromise` behind a `shared_ptr`, starts it and takes its future. It then calls a captureless coroutine lambda that awaits the login task, adds the result to the promise and finishes it. The lambda's closure is a temporary that dies at the end of that statement while the coroutine may still be suspended. Nothing is captured, so this probably works, but the coroutine's implicit object parameter refers to a dead temporary, and readers and tools rightly distrust that. I'll lift the body into a named free coroutine. With no closure involved, its frame owns only the moved-in task and the promise pointer. A type alias removes the repeated `QPromise<TR064Result<QString>>` spelling.

Since `shared()` no longer needs its local `shared_ptr` after this call, I can move it in instead of copying it. The future was taken beforehand and stays valid. The returned `QCoro::Task<>` is still discarded, as it is today. Whether the frame survives that until completion depends on QCoro's Task semantics and still deserves a look, but this behaviour doesn't change here. A test should check that every holder of the future gets the result when the inner task finishes after a suspension, and also when it completes immediately.